When the installer window is closed mid-download on a desktop that has no notification area, it cannot hide to the tray, so it just stays on screen. It should get out of the user's way by minimising to the window list, and the download should carry on.

Today QelWnd::HideToTray builds the balloon text and calls tray_->HideToTray without checking the result. On a desktop with no notification area the tray icon cannot be added, so nothing hides the window. It stays in front of the user even though the close was accepted and the install goes on. The tray call probably already reports failure through its bool return, so I can branch on that and call native()->Minimize() as the fallback. I guard on native() being non-null because the window may not be attached. I prefer this to checking for a tray up front, because the tray object is the one that knows whether adding the icon worked.

To test it, the scripted backend needs a has_tray switch that makes AddTrayIcon return nullptr. The driver's reset has to set it back to true so other tests are not affected. The new test starts a download, sends a system close and pumps. It then checks three things: the tray reports nothing added, the offscreen window is minimised, and the window is not closing.